An HP-GL/2 stream can keep adding points to a polygon in polygon mode without limit, so the buffer holding it grows as long as the input continues. The polygon should be capped at a fixed number of path elements. Points past the cap should be dropped and a single overflow message logged, and the polygon kept so far should still paint normally when FP or EP runs.

The polygon buffer filled between PM0 and PM2 is kept until FP or EP paints it, and right now it probably appends every PA point with no bound. That lets a stream make memory grow without limit. I want a cap of 65,536 path elements, counting the initial move. At the cap I drop further points instead of rejecting the stream or truncating what is already stored. The conversion should still exit 0, and the painted polygon should keep its first points. The warning "HP-GL/2 polygon buffer overflow, further points dropped" should be logged once, not once per dropped point, so the log does not grow with the input either. I still need to check where polygons are appended and how the buffer is cleared on a new PM0, so that the count and the warn-once state reset between polygons.

The test should pin down three things. A polygon well under the cap, 36,000 points, must come through whole. A later one at 72,000 points must be cut to its move plus 65,535 lines, so I count " l\r\n" operators in the PDF. Finally, the overflow message must appear exactly once, and qpdf must still accept the output.